When a server keeps refusing the credentials typed at the login prompt, qxws goes on asking for a user name and password with no end. After a few refused attempts it should stop asking, report on stderr that the server refused the credentials and it is giving up, and exit with failure. Otherwise a user or a script can be stuck at the prompt indefinitely.

Right now AnswerCredentials answers every QXCredentialPrompt the library raises. It uses the given user and password once, then asks interactively. Nothing counts how often the same server has asked, so a server that keeps refusing produces an endless loop of "User name (empty to cancel): " and "Password: ". The library apparently re-asks on each refusal, so the count of questions per asker is the signal I need. The first question is the challenge, and each later one means the last answer was refused. I'll keep a count per asker in PromptState, keyed on proxy versus server plus host and port, so proxy and server refusals are tallied separately. Once the count goes past three, I print the giving-up message with VisibleLine(c.server) and return QXPromptCancel, the same outcome as a dismissed login. InstallPrompts has to reset the map too.

The terminal test should type wrong answers three times, expect exit status 1, and count exactly three "User name" prompts. That pins the boundary, so the challenge plus two refusals are asked and the third refusal ends it. It should also check the exact "refused the credentials 3 times; giving up." line.